When the sequencer follows an outside beat grid, its MIDI clock output still runs on its own millisecond step timer. That timer uses a whole-millisecond step period, so the clock we send drifts against the outside tempo and is not aligned to the outside steps. Downstream gear slaved to our clock then wanders away from the grid the rest of the session follows. While an outside grid is being followed, the MIDI clock should step on that grid's steps and carry its exact tempo.

Right now MidiClockOut drives itself from StepDue on its step timer. Each step it stamps a start time and follows the tempo from an armed millisecond period, read from armedMs. Transport and SongPlayer are becoming targets of the grid follower: when it is following, they skip their own ticks and play on the grid's steps. The clock needs to become a target too, otherwise it keeps ticking on its rounded period next to a sequencer that is following the outside steps. I'm making MidiClockOut an OutsideStepTarget. Its outsideStep sends the first clock word at the step's stamp. It then schedules the other ClocksPerStep−1 clocks as one-shot timer events at their fractions of the outside step length, 15e9 / bpm nanoseconds, rounded per event rather than per period, so no whole-millisecond error builds up.

The sub-clocks carry the generation in their user value, shifted left by 8 with k in the low bits. OutsideClockDue drops a sub-clock if the clock has stopped or the generation has moved on, which is the same guard the other clock events probably use. outsideStep returns false when the clock isn't live or bpm isn't positive. StepDue still runs, but once admitted it returns early while the grid is following, so the two paths never both send. When the follower goes quiet, StepDue takes over again.

Lifetime is the tricky part. followGrid (UI thread) registers and unregisters this object with the follower. The destructor must detach before cancelling events: a grid step that already read the target runs inside the buffer being rendered, and cancelEvents waits past that buffer. Tests should cover several things. Under a steady outside bpm, the six clocks should sit at exact sixths. There should be no double clocks while following. The self-timed clock should resume when following stops. After stop or a restart, stale sub-clocks should be dropped.